Choosing Simulate (Ctrl+R), or pressing F5 with no simulator window open, freezes the whole application while the program is compiled. Only a wait cursor shows, and no window redraws until the compiler returns. The simulator window should instead appear at once and say that it is building, with the run controls off. The build should then finish without blocking the interface, and the window should get either the ready build or the compile error with its row lit. F5 in that case should still start running once the build is ready. Anyone with a slow compiler feels the freeze, so this matters.

Today simulate() does everything on the GUI thread. It syncs the program text, creates the window if needed, loads the world, and sets a wait override cursor. It then makes a WorkFolder, writes the simulation source, and calls compileChild synchronously before restoring the cursor. Only after all that does it either show the build failure (mapping the error line through lineMap) or hand a SimulationBuild to setBuild. Last of all it shows, raises and activates the window. The F5 key action calls simulate() and then, if a window now exists, triggers the run action. That only works because compileChild has already returned by then.

The freeze comes from compileChild, which starts an external compiler and waits for it. Writing the source file is fast and reads the AppContext, which lives on the GUI thread. So I'll keep writeSimulationSource, simulatorConfig and programShape on the GUI thread, and move only the compile onto a detached std::thread. That thread gets copies of the source, the kit folder, the language and the partly filled build (with the folder as a shared_ptr), so it touches nothing that belongs to the UI. It also does the lineMap lookup for the failing line, since the source is its own copy. Then it posts the result back with QMetaObject::invokeMethod on qApp and lands in a new private built() method. A QPointer guard means a destroyed SimulateCommands is simply skipped. I could have used QtConcurrent or a QThread with a worker object, but a detached thread plus a queued call needs no new dependency and stays small. The Expected and the build are wrapped in shared_ptrs so the lambda can be copied.

The window now has to be shown before the build starts. SimulatorWindow gains showBuilding(), which resets the runner, sets the message to "Building..." and refreshes the buttons as Ended so that Run is disabled. A failure from writing the source can still be reported straight away, with no row.

Edge cases: the user may press Simulate again while a build is still running. I'll give each call a number from builds_ and let built() ignore any number that isn't the latest, so a slow older compile can't overwrite a newer one. The window may also be closed before the build arrives, so built() checks window_. A stale result must not clear building_ either, which is why that check comes before building_ is reset. The WorkFolder stays alive through the shared_ptr inside the build, even when a result is dropped.

F5 can no longer trigger the run right after simulate() returns. So simulate() takes runWhenBuilt, and the key action passes true and returns. built() triggers runAction once setBuild has succeeded. A new building() accessor lets callers and tests wait. The header has to include simulator_window.h now, because SimulationBuild is passed by value, and status.h for Expected.

For tests, the Scene helper's simulate() has to wait with qWaitFor until building() is false. A test should check that right after Simulate the window exists, building() is true, the message reads "Building..." and Run is disabled. After the build the message should be empty. Another test should press F5 in the program window and check that the run reaches Running and that time moves forward.